Each sampling tick reads a disk's I/O statistics through the registry's generic single-key property read, which builds a dictionary value and allocates every time. At a 1 ms sampling period that happens about a thousand times a second on the hot path.

The per-tick read should fetch just the counters it needs without building that dictionary or allocating. The same snapshot values, debug log and error log must come out. When the counters are incomplete, the log should still say what the statistics entry actually holds.

Separately, the cached service list should only be reachable while its lock is held.

Today `Session::readStatistics` calls `registry.property(object, statisticsKey)` on every try. That turns the whole statistics value into a generic registry value before the counters are picked out. `readSnapshot` runs it for each cached entry on every tick, so the allocation cost scales directly with the sampling rate. The service cache is a `std::shared_ptr<const ServiceList>` guarded by a separate `m_cacheLock`. The destructor, `cachedServices()` and `readSnapshot` each lock by hand, and nothing ties the pointer to the mutex.

For the hot path I want a typed read on the registry that returns the four counters directly. Its result should be an `Expected` of an optional counters struct. An error is logged with the same "IORegistryEntryCreateCFProperties failed for {}; kresult={}" wording and returns nullopt. A present value is the snapshot: it is logged at debug with bytesRead, bytesWritten, reads and writes, then returned.

An empty optional means the entry lacks a complete set of counters. Only then do I fall through to the existing `property` lookup, purely so the log can describe what is there. That keeps the diagnostic value of the dictionary without paying for it on the common path.

The registry interface and every implementation need the new read. That includes the real platform one and the fakes, and probably a default in the base class, since test wrappers such as the gated registry forward only the existing calls. That still needs a look.

For the cache, I'll wrap the pointer in `MutexProtected` and reach it only through `withLocked`. The constructor builds it in place. The destructor exchanges the pointer with nullptr under the lock and resets it outside. `cachedServices()` copies the list under the lock, or returns an empty one. `readSnapshot` copies the pointer, and the rebuild exchanges in the new list and gets the old one back.

The property I must keep is that handles are never released while the lock is held. The old list, and `cached` if it still holds references, must be dropped after `withLocked` returns. The header then includes the wrapper instead of `<mutex>`, and the comment about copying the pointer under the lock still holds.

Tests should pin down several things. A complete counter set gives the same snapshot values as before. A missing counter returns nullopt and still reaches the dictionary lookup for logging. A typed-read error is logged and skips that service, and the loop goes on to the next entry. A rebuild after all entries fail still swaps the list, while a matching failure leaves the old entries in place. Destroying a session releases every registry reference, so outstanding references return to zero.